In the buffer window, the geometry input line (EditGeomBuf) and the start-position field (EditRefer) are created as bare edits, not tied to the form. Typing into the geometry line does nothing. Nothing previews the element being typed, X or Y is not refused where the form would refuse it, and Enter does not carry the command out. Clicking the start-position field does not re-read it either. These fields should behave as the form expects. Keystrokes should update the preview as the user types, refused characters should be swallowed, Enter should apply the command, and a click or edit in the start field should reload it.

Right now both edits in the buffer window come from b.edit with a null state pointer, so the QLineEdit has no link to form.EditGeomBuf or form.EditRefer. Their text never reaches the form, and none of the form's handlers run. The form already has EditGeomBufKeyDown, EditGeomBufKeyPress, EditGeomBufKeyUp, EditGeomBufMouseActivate, EditGeomBufChange and EditReferClick, but nothing calls them from Qt.

The first step is to pass &form.EditGeomBuf and &form.EditRefer to b.edit so the binder keeps text in sync. Then I hook textEdited to EditGeomBufChange for the geometry line. For the start field I hook it to EditReferClick, since re-reading the field is what that handler does. textEdited, not textChanged, is the right signal, because it fires only on user edits and not when the form itself rewrites the text, such as clearing it after Enter.

Keys need an event filter, not signals, because the form works like the old key events. KeyDown gets a virtual key. KeyPress gets a char and can refuse it. KeyUp and mouse activation set the line's tag. I convert the Qt key and modifiers with ui::qt::VirtualKey from qt_keys.h, then call EditGeomBufKeyDown inside b.run so the form's changes are pushed back to the widgets. Only single-character ASCII text goes to EditGeomBufKeyPress. If the form returns false, the filter returns true so the QLineEdit never inserts the character; this is how an X into an empty line is swallowed. Non-ASCII or multi-character text is passed through untouched, and keys with empty text such as Return only reach KeyDown. I assume Enter is handled there.

The filter runs before the line edit processes the press, so KeyDown sees the text before the new character. The binder sync and textEdited then deliver the updated text to EditGeomBufChange. KeyUp and MouseButtonPress call the form directly, without run, because they only set a tag and need no refresh. That should be checked if the tag ever changes visible state. For the start field, a small filter on MouseButtonRelease calls EditReferClick through b.run. Both filters are parented to their edit, so they die with it.

I am not subclassing QLineEdit because b.edit builds the widget and I want to keep its binding. An event filter leaves that intact. The dxf window's previewKeys path is a window-wide key hook for the whole form; these handlers belong to one control, so a local filter fits better.

A test should build a line element, select it, and focus EditGeomBuf, then send key press/release pairs. It should check that typing "x" into the empty line leaves it empty. Typing "iy30" should set EditGeomBuf.Text and update Picked.TypedX and TypedY. Return should clear the line and add a buffer element with the expected geometry. Typing an offset command like "fe10" should show an equidistant preview, and Return should apply it and clear the preview.